When the module-update chooser opens, it should show no highlighted entry, so the user starts from a clean list and does not take a row as pre-chosen. Today the code forces this by setting the current row to -1, which clears the current item rather than the selection. The unknown-type label "???" should also read "unknown" in the test data.

Right now QtOperator::ChooseModules fills the dialog, sets the list height, and then calls setCurrentRow(-1) on CLBexp. That clears the current item. What I actually want is for nothing in the list to look selected when the dialog appears, and the selection is a separate thing from the current item in a Qt list widget. So the better fit is to call clearSelection() on CLBexp at that point. I'm not relying on the current row being -1 at all, so the test should not check currentRow() either. It should check that selectedItems() is empty, which is the visible outcome the user cares about. The rest of the flow stays the same: entries are added with their enabled and checked flags, and the screen-centering code follows.

In the test I also change the unknown-type entry text from "(???)" to "(unknown)". The same string appears in both the item setup and the text assertion on item 2, so those two must match. The "???" may be read as a trigraph, and that is reason enough to avoid it in test literals. The other assertions stay as they are: entry count, EntryObject, CheckedStates, the disabled third entry, and the Ball/Bok clicks.